The sandbox helpers' daemon start pings the daemon to check readiness, and that ping starts a worker. So the idle thread count read afterwards is not a clean baseline. Stopping also relies on SIGTERM. Readiness should be detected without starting a worker, and the daemon should be shut down through its own exit command, so load and memory tools measure and finish cleanly.

Today sandbox_start_daemon forks and fexecve's the daemon, then loops sending CMD_PING via client_request until it gets CLIENT_OK. Each ping makes the daemon start a worker, so the load tool has to wait_quiet for it before reading Threads. Teardown in the callers is kill with SIGTERM plus a blocking waitpid, which never exercises the exit command and can hang if the daemon ignores the signal. I would instead probe readiness by opening PUBLIC_FIFO_PATH with O_WRONLY|O_NONBLOCK. That open succeeds only once the daemon is blocked in its read-side open, and it starts no worker. Opening and closing lets the daemon go on, and a short sleep follows before returning. The header comment has to say it now returns with no worker started.

For stopping, I add a function that sends CMD_EXIT and polls waitpid with WNOHANG for up to ten seconds. If the daemon has not exited by then it sends SIGKILL and reaps it, and either way it returns the wait status. Both tools call it in place of kill/waitpid. The load tool can then check that status against a clean exit, and a test should pin down that the daemon leaves through the exit command rather than the SIGKILL path.